The driver header doesn't match the project's formatting rules. A few trailing comments in DriverWindowParams are aligned inconsistently with their neighbours. The DriverMoveResize enumerators are packed several to a line. The touch-filtering helper uses single-line if statements with no braces. This header, and the other sources, should pass the formatter cleanly with no change in behaviour. Then later diffs carry only real edits and not formatting noise, and reviewers can trust that a formatter check gives no warnings.

The code in this header behaves correctly. It just doesn't follow the formatting the rest of the project is moving to. DriverWindowParams has its trailing comments in two alignment groups that don't line up with each other. DriverMoveResize lists Move, then eight Size values over two lines, then Keyboard. The touch-pruning code in DriverEvent has three brace-less one-line ifs: one skips touches whose window is gone, one returns true when nothing is kept, and one repoints event.window at the first remaining touch window.

I'm applying the formatter's output rather than touching things up by hand. The same pass is reformatting the Win32 shim header, the X11 tests, the system-menu tests and the input-state code, so hand edits would drift from what the tool produces. I put every enumerator on its own line and brace every if body. The bodies stay exactly as they are: the continue, the early return true, the window reassignment, and the final return false.

I have to watch that comment alignment doesn't cause a line to overflow. I also have to check that bracing doesn't quietly move a statement into or out of a conditional. Keyboard keeps its trailing comment. No new test is needed, since behaviour is unchanged. The existing touch-reader and window-manager tests, including the ones on the DriverMoveResize values, should still pass as before. A formatter check run in verify mode should report this header as clean.